When a kernel's output only partly overlaps one of its inputs (for example, a view offset into the same buffer), the trial launches of a tuning miss can still write straight into the output. Each trial then rewrites input bytes, or reapplies the operation to its own result, before the real launch runs, so the final result is wrong. Any output that shares bytes with an input should get the same protection as one that aliases an input exactly.

The comment on TrialOutput says the trial launches of a miss go to scratch only "when out aliases an input". Up to 44 of them can run before the real launch. My guess is that the decision is made by comparing the output pointer with each input pointer for equality, but I still need to check the call sites. A window that starts inside an input, or an input that starts inside the output, slips past such a test. The trials then repeatedly rewrite bytes that later trials, and the real launch, read as input. So I want a check on byte ranges, not on pointers.

I will describe each operand as a pointer plus a byte count and ask whether the output's half-open range intersects any input's range. The test is lo < in_lo + in.bytes && in_lo < lo + out.bytes, computed on uintptr_t. An initializer_list lets each caller list its inputs in one place. An input with a null pointer counts as absent, and so does an empty range. An empty output overlaps nothing. I will update the TrialOutput comment to say "shares bytes" and then find every place that picks between scratch and out so it uses the new check.

Tests should pin down these cases: an exact alias, a partial overlap from either side, ranges that touch but do not overlap (which must give false), and a null or zero-length input.